Each event append does per-tier mask arithmetic and a multiply just to find where the tier's previous event keeps its forward link. The append path should do less work per tier, and the behaviour of the tier-chain accessors, including `last_in_tier` returning `kAbsent` for an empty tier, must stay the same.

Today each `Chain` stores the index of its tier's last event, `kAbsent` when empty. `append` rebuilds the link slot as `(last + 1) * t_count + i`, which relies on `kAbsent + 1` wrapping to row 0 for an empty tier. It then picks that slot or the event's own slot with all-ones/zero masks, and uses the same masks to update `last` and `length`. That is a multiply plus several and/or operations per tier on the hottest loop. I'll store the `next_` position of the open link instead, seeded in the constructor to `i` (row 0). Then `append` only selects between `open` and `own` with a plain boolean, and `length` adds the bool. I'd rather write a ternary the compiler can turn into a select than keep the hand-written masks.

`last_in_tier` becomes `open_link / tier_count_ - 1`, and an empty tier gives 0 − 1 = `kAbsent`. That holds only if `kAbsent` is all ones, which I should confirm. The division is fine in a cold accessor. The stored positions must stay valid after `grow`, since only indices are kept, and any reset, copy or clear path that touched `last` needs updating. Tests should cover `last_in_tier` and `first_in_tier` on empty tiers, events with zero ticks that skip a tier, chain walks via `next_in_tier`, and behaviour across growth.